A deviation record copies only part of the facts of the track situation at its coordinate. Today it keeps the road, the way, the passport curve, whether a switch is on its range, the way class, the direction of movement and the car orientation. It does not keep the situation's text, whether it lies on a bridge or tunnel at least 25 m long, whether an a-priori point or interval object is near, the object kind, the section code and its class, or the project-curve rule. Later assessment and reports need these facts, so each deviation should carry them and expose them.

Right now VOverstepData holds road name and code, direction code, way name, track-distance text, passport radius and level, onSwitch, wayClass, moveDirection, carOrientation and kmDivisionIndex. SetSituation fills them from a VTrackSituation at the rounded coordinate, and it tests for a switch over GetRange(). Anything else the deviation later needs, such as whether it sits on a long bridge or has an object close by, has to go back to the situation. By then the situation may no longer be at hand. I want the record to be self-contained.

I'll add plain fields with defaults to VOverstepData: onBridgeOrTunnel, pointObjectNear, intervalObjectNear, objectKind, sectionClass, sectionCode and prjCurve. Each gets a const getter in the style of GetWayClass. SetSituation also stores the situation text. The point-object test uses a degenerate interval at x, while the interval-object test and the switch test use the range. I'll compute GetRange() once for both. The section class is derived rather than asked for: codes 9 through 12 map to 1 through 4, and any other code gives 0. That keeps one source of truth, the code. The header comment on SetSituation must list the new facts.

The situation interface needs the new virtuals: GetText, IsLongBridgeOrTunnel, HasPointObjectNear, HasIntervalObjectNear, GetObjectKind and GetSectionCode. VSituation needs implementations, and some of them can return neutral values for now. The fake situation in the tests must override them from its km facts. A test should check that SetSituation copies each flag. The boundaries of the class mapping need checks too: code 8 gives 0, codes 9 and 12 give 1 and 4, and code 13 gives 0.